The generated die drawing sheet has several legibility faults. A long unbroken value in a title block cell runs past the cell's edge. When a value is cut short, its ellipsis can push the line over the width. Section hatching is drawn straight through dimension values. On a small die the included-angle value lands across the bore. A large own blank that cannot fit on the paper at 1:10 has no coarser drafting scale to use. The sheet should keep every text inside its room, readable and clear of hatching, the way a drafter would lay it out.

Today `Wrap` breaks text only at spaces, and a word wider than the line stands alone, so it runs past the cell. When the text is cut to `maxLines`, it resizes and appends "…" without checking that the last line still fits. `TextWidth` gives every uppercase letter 0.85 em and '@' 0.56 em, which underestimates 'W' and '@'. Title block values are always 3.5 mm on at most two lines, so a long value loses most of its content to the ellipsis. Hatching goes out through the ordinary `Line`, so once it is on the page nothing can tell it apart from outlines. Dimension texts placed later sit on top of it.

For wrapping, I'll cut each space-separated word into pieces that fit, between characters, before joining. The cut has to respect UTF-8: a character is its lead byte plus any following bytes of the form 10xxxxxx. An empty word from doubled spaces should still give one empty piece, so it wraps as before. After truncation I'll take whole characters off the last line until the line plus the ellipsis fits, never leaving half a character. 'W' and '@' get their own width of 1.0 em so the estimate errs less on wide letters.

For the title block, I'll try 3.5 mm first. If that wraps to more than two lines, I'll switch to 2.5 mm with up to three lines and scale the line pitch by the lettering height. `CellHeight` and `DrawTitleRow` have to agree, so both should get the height and the lines from the same helper, not repeat the rule.

For hatching, I don't want to move every text around the section. Drafting practice is to break the hatching under a value, so `SheetBuilder` will record the indices of hatch lines as they are drawn. Once all texts exist, each hatch line is clipped against a box around every text on the page. That pass has to run at the very end of `LayOutSheet`, after `DimensionDie`. Nothing may reorder `page_.Lines` before it, or the recorded indices go stale. The box covers accents and descenders plus a small clearance. It follows the text's alignment and handles the quarter-turn case. For the clipping, Liang–Barsky gives zero, one or two pieces directly. A line parallel to an edge and outside it is kept whole, and one with entry at or after exit misses the box.

For the included angle, I'll keep the value beside the axis when the arc's half-chord, `radius * sin(half)`, has room for the text plus two gaps. Otherwise it goes at the arc's end beyond the right-hand wall, offset past the arrowhead when the arrows point outward. The hatching clearance then keeps it legible there. The scale series will continue from 1:20 down to 1:10000, so an oversized own blank still finds a ratio. What `ChooseSheetScale` does today when nothing in the series fits still needs a look.

Tests should pin down several things. A single long word wraps into lines each within the width. Multi-byte characters are never split. A truncated last line with its ellipsis fits. A long title value drops to 2.5 mm and three lines, and the cell grows to match. No hatch segment crosses any text's box, while outlines stay whole. A small die puts the angle value beyond the wall. A ratio below 1:10 chooses 1:20 or coarser.